Opening the results window costs more than it should: its fonts, including the table's, are loaded while the window is still being built, even if it is never shown. Building it should stay cheap, with the same fonts in place once it first appears.

Right now the constructor sets the window's raster "MS Sans Serif" font straight away. Every call to refresh() also hands the table its own 14-pixel font scaled to pixelsPerInch_. Each group box and text widget loads its font as it takes it, so this work happens at construction, and again on any refresh() that runs before the window is on screen. I want to defer both, as I am doing for the phone window. I will move the window font into an atFirstShow callback. That callback then calls refresh(), so the table gets its font at the same moment. Inside refresh() I will only set the table font once everShown() is true. The palette colours are still applied on every refresh, because they cost nothing noticeable.

Setting the window font before calling refresh() keeps the table's explicit font on top. I should check that everShown() already returns true by the time the callback runs. Otherwise that refresh() would skip the table font. A test should check that an unshown window has not had either font applied. After the first show, the window should carry the 11-pixel face and the table the 14-pixel blue one. Later refreshes should keep the table font.